The graphs window only knows damped runs. It follows the damped window's current run and redraws kept runs from their damped setups. Driven runs cannot be followed live, and they cannot be kept and compared on the same graphs.

The teacher wants the graphs window to follow whichever pendulum window is open, damped or driven. Kept runs of either kind should be drawn again from their start, exactly as they ran live. The axes must fit each kind of motion. The small-angle envelope only makes sense for a damped run, so it should appear only there.

Today the run-curves header wraps a single DampedRun. The constructor takes a SliderValues setup. Its accessors hand the graphs the setup, the parameters, the recording, the DampedRun itself (for its plot scales), the time reached, and whether the pendulum has come to rest. The graphs window's Follow takes a const DampedRun*, and RunMoved extends kept curves to the live time plus the axis step. A driven run has no place here. Its setup is a different type, it is advanced in whole integration steps rather than on the millisecond grid, and it has no envelope from small-angle theory.

I'll have RunCurves take a RunSetup and hold both that setup and a std::variant of DampedRun and DrivenRun. The setup has to live in the class now, because there is no single run type to ask for it. A damped run keeps the old extension loop, which advances at most kLongestAdvanceSeconds at a time and stops once the run is no longer running or goes non-finite; I'll move that loop into a free helper. A driven run is started at 0 and never paused. Its time since start is therefore the displayed time, so a single AdvanceTo(seconds) reproduces the live run's steps.

I could scatter std::visit calls through the graphs code and let each caller pull scales from whichever run it has. Instead I'll gather what the graphs need into one small struct: a recording pointer, the parameters, the angle, speed and energy scales, and a flag for the small-angle envelope. Two OnGraphs overloads will build it, one for a DampedRun and one for a DrivenRun. Live and kept runs of either kind then reach the plots through the same shape. That replaces the Run(), Parameters() and Ended() accessors.

The energy scale differs by kind. A damped run never gains energy, so its scale is the larger of its starting energy and the theory's energy at zero. A driven run can gain energy, so its scale is the kinetic energy at the largest angular speed plus the potential energy at the largest angle, with the angle capped at PI. The driven parameters have to be rebuilt from the DrivenSetup, with ω₀² computed as pulsation squared.

RunLabel leaves this header, because labels must now name driven parameters as well. The graphs window code that uses these pieces needs a look and has to follow: Follow takes a variant of no run, a damped run or a driven run, the hint text mentions both windows, and the kept-only and time-axis logic must work with both. Tests should check three things. A kept driven run extended in a few large jumps records the same rows as one advanced in small live-sized ticks. The damped run still stops at rest. The envelope flag is set only for damped runs.